The log generator cannot yet produce the workload we most need to measure: a crawl of a large site where nearly every request asks for a page not asked before. Today page choice always favours a few popular pages, so even with a huge page count the logs repeat the same URLs. There is also no simple agent mix for that case. I want a `--walk` option that asks for every page in turn, and a `--mix trio` that splits requests evenly between Baiduspider, Googlebot and a browser. With these we can test and time the overview against millions of pages each asked once.

Right now `pickPath` takes the page at index `paths.size() * u * u * u`. That cubic skew sends most requests to the front of the list. One request in twenty then has its lowercase letters flipped. The `--mix` option takes only "crawl" or "overview", and a single `overviewMix` bool carries the choice into `writeLog`, which hands `appendW3cLine` and `drawRequest` a visit or none. The overview mix spans `kOverviewDaysPerFile` days per file and draws each visit with `pickOverviewVisit`. The crawl mix leaves the visit empty and lets the line writers draw it.

The analysis side is being reworked for results where most pages are asked once. Top lists use a partial sort, section keys are interned without allocating, and each job gets its own accumulator. None of that gets exercised while the generator's skew keeps the distinct page count small. I need logs where the number of distinct pages grows with the number of requests, plus a simple, even agent mix to go with them.

Walking the pages needs state across calls, so a bare `const std::vector<std::string>&` is no longer enough. I'll wrap the paths, a walk flag and a counter in a small `Site` struct and pass it by reference through `pickPath`, `appendW3cLine`, `drawRequest` and `writeLog`. In `main`, `writeSiteFiles` then reads `site.paths`. A plain `walked++ % size` would hit pages in the order `makePaths` made them. Stepping by a large prime stride (1000003) instead scatters consecutive requests over the site, and still visits every page once per round as long as the page count is not a multiple of the stride. I keep drawing `u` on every call, even when walking, so the rest of the random stream lines up the same way in both modes. The occasional case flip stays in both modes. That means a walk still produces a few case-variant URLs, which the W3C lowercasing has to fold back together. The counter times the stride fits easily in a 64-bit `size_t` for any realistic run.

For the trio I'll replace the bool with an enum of Crawl, Overview and Trio. The option value is looked up in a list of names, and any unknown value shows the help. `pickTrioVisit` picks one of three at random. For the browser it takes `kBrowsers[0]`; otherwise it takes `kOverviewCrawlers[who].agent`. That silently assumes entries 0 and 1 of `kOverviewCrawlers` are Baiduspider and Googlebot, so I need to check the table's order. Clients come from 60 addresses per agent, under a prefix that differs by agent. One request in 25 gets a 404. Trio passes a visit to the line writers, as overview does, but keeps one day per file. So the bool I derive for "pass a visit" is `mix != Crawl`, while the day span and the date step in `main` test specifically for `Overview`.

The help text for `--mix` needs to describe trio, and `--walk` needs its own entry in `addOptions`. The file loop's date step compares against `Mix::Overview` instead of the old bool.

For testing, a run with the same seed and without `--walk` or trio should give byte-identical output to what it gives today, since the draw order is unchanged there. With `--walk`, `--pages N` and exactly N requests, every page should appear once, apart from the case-flipped copies. A trio run should show three agents, each near a third of the requests, with about 4% 404s. Fed to the overview, such logs should report a page count close to the request count, which is the load the new partial sort and interning are meant to carry.